The countdown digits near the table are drawn in several places, and each place keeps its own copy of the same logic. That logic sets the caption, turns it red below six seconds and green otherwise, and hides the number and its image together. Packets such as the ready-or-leave notice are still built by hand with raw sub-code bytes. These copies can drift apart. I want one shared way to show, tick and hide the clock, and one typed way to say ready or leaving, with the same behaviour as today.

The continue-clock tick keeps a private ShowCount helper and its own red/green constants with a six-second warning threshold. When the count runs out, it hides Number and Time_Img by hand. It then builds the ReadyOrLeave packet with MakePacket and writes 1 into the sub-code byte. The turn clock, the action countdown, the settlement start and the return-to-lobby path each repeat parts of this. LeaveTable repeats the packet building too, writing 0 for leaving. Nothing is broken yet, but the colour, threshold and hiding rules live in four or five places.

I'll route this file through the shared clock helpers: TickClock for each second and HideClock when the count is exhausted. Its ready notice becomes a wire::ReadyOrLeave carrying the own seat and kReady, encoded and queued as before. I'm choosing shared functions rather than just copying the constants into a common header, because the same sequences of calls are also duplicated. The other clock users switch at the same time so the private copies can all go. The behaviour has to stay the same: the decrement and the check that the count is still non-negative, the reset-once guard on TableResetDone, and disabling ContinueClock. A test should pin three things. Ticking should show the number in red below the threshold and green at or above it. Expiry should hide both controls. The encoded ready packet should match the old bytes, with seat and sub-code 1 for ready and 0 for leaving.